Parsed JSON documents hold many small collections and dictionaries, and each one carries more weight than it needs. A plain list with no keys still carries the bookkeeping for keys, and values are copied into containers when they could be handed over. We want keyless collections to cost little more than their items, and building them to copy less, with the same behaviour.

Today Collection holds items_ next to keys_, a vector of optional folded keys, and byKey_, a QHash from folded key to item. Both sit inline in every instance, so a keyless collection still pays for an empty vector and an empty QHash. A parsed document makes many of these. I want to move keys and byKey into a small struct held by a unique_ptr that is only created on the first keyed Add, so a plain list pays for one null pointer. Every use then has to check keyed_ first. Position and Item must raise 5 when it is null, Remove and Squeeze must skip it, and a keyless Add must append an empty key only when keyed_ already exists. The duplicate-key check has to run before the struct is allocated.

I also want Add to take the Variant by value and move it into items_. The keyed path inserts into byKey before that move. The JSON reader will move its values in, and I'll add rvalue overloads on Variant and Dictionary. Tests should cover keyless lists, a key added after some plain items, lookup by key on a keyless collection raising 5, duplicate keys raising 457, and Remove keeping keys and items in step.